When a page can't be reached at all, the EPUB gets the browser engine's own error page as its chapter, and the table of contents shows that error page's title. Such a page should instead get a chapter that says why it failed, and the contents should list it by its address.

Today navigationDocument lists each position with pages.title(position) and pages.headings(position). For a page that never loaded, those come from whatever the engine put in its place, so the contents show the engine's error page and its headings. EpubBook will skip appending text for chrome-error addresses. Then writeChapter can write a failed chapter titled by the address that was listed. That title has to reach the navigation document too. I could try to change what StandalonePages reports for that position. I'd rather have the book pass in a map of failed titles, which it fills as it writes failed chapters. The page list then stays a plain record of what loaded. navigationDocument gains a QHash<int, QString> parameter. For positions in the map it emits the failed title and no headings. Everything else goes through unchanged.

The header declaration and its comment have to follow, and so does the call in finish. A position only gets into the map when its text is empty and a failure address was recorded. Pages that gave no content without a recorded failure keep their own title. The test should add an unreachable address. It should then check that nav.xhtml lists that chapter by the address, and that the chapter holds the failure paragraph.